The standin build trace records only project, configuration, start, end and process, so tests cannot tell whether each build actually built, failed or was skipped as up-to-date. They also cannot tell what the build was asked to do. Tests need to check both, to confirm that builds behave as intended.

Right now ReadStandinTrace splits each trace line into fields and accepts it only when there are exactly five. Fields 2, 3 and 4 must parse as numbers, and start must not come after end. Anything else raises ADD_FAILURE as a malformed line. The trace has no record of outcome or intent. The standin writer probably needs to append two columns, an outcome and what was asked, and StandinBuild_st needs matching outcome and asked members.

I'll require exactly seven fields rather than accept five or seven. Lines in the old format then fail loudly instead of quietly getting empty outcomes. I'll also limit the outcome to "built", "failed" or "up-to-date", so a typo in the writer shows up as a malformed line. The asked field has no fixed set of values, so I'll store it as given. Tests should pin down three things: a well-formed seven-field line parses into all members, an unknown outcome is rejected, and a five-field line is reported as malformed.